Every control today parses markup attributes in a hand-written SetAttribute that compares names one by one and falls through to its base class. The tab layout does the same for "selectedid". We want the tab layout to follow the same declarative, per-class lookup that the container, label and button controls are moving to, so that attribute handling is uniform and cheaper to extend.

CTabLayoutUI::SetAttribute handles only "selectedid" (matched with EqualsNoCase) and passes everything else on to CContainerUI::SetAttribute. The container, label and button are all moving to a static per-class attribute table that chains to the parent's table. So the tab layout needs its own Attributes() that returns a TAttributeTable whose parent is CContainerUI::Attributes(). Otherwise it would keep a SetAttribute override that bypasses the table mechanism. The lambda gets the control by reference, so it uses c.GetCount(), c.SelectItem, c.m_curSel and c.m_selectionFromMarkup. Those are accessible because the lambda is defined inside the member function.

The semantics must stay exactly the same. An index in [0, GetCount()) selects immediately. With no pages yet and a non-negative index, the index is only remembered and the selection is flagged as coming from markup, because pages are added after the container's own attributes. Negative or out-of-range values on a populated tab are ignored. The header also needs its declaration swapped from SetAttribute to Attributes(). I should check that name matching in the table stays case-insensitive, because the old code used EqualsNoCase. Tests should cover "selectedid" before and after children exist, a negative index, an out-of-range index, mixed-case names, and inherited container attributes such as "inset" still reaching the base table.